Three tests in the automation test suite each build the console's window in-process with the same seven-line ritual: an error stream, a program runtime, the console module loaded from a library, the bus automation, the Qt forms runtime wired to the module's event entry, and the opened main window. The copies differ only in which library they load, and the construction order matters. I want that setup stated once, parameterised by library path, so each test reads as what it checks and new tests don't copy the sequence again.

Right now propertiesFollowTheDBusRules, the test that starts a SimulatorProcess printer, and pressMakesTheSameCallsAsAClick all declare the same locals in the same order. They create an ostringstream for errors, a ProgramRuntime on it, and a ConsoleModule on that runtime and a library path. Then they create an Automation for console::mainForm() that reports to the same errors, and a QtFormsRuntime that takes mainForm() and automation.watch(eventEntryOf(module)). Last comes a MainWindow reference from forms.open(). Two tests use testing_support::recordingLibraryPath(). The printer test uses LIBRARY_PATH after setting FISCALPRINTER_PORT1.

A free helper function can't return all this easily. The window is a reference into forms, forms depends on automation and module, and the stream is borrowed by runtime and automation. Nothing here should be moved or copied. So I'll use a small struct, WindowInProcess, that owns every piece as a member and takes only the library path. Members are initialised in declaration order, so that order is the part that has to be right. errors comes first, then runtime{errors}, module, automation{mainForm(), errors}, forms, and window last. The constructor's initializer list names module, forms and window. runtime and automation use default member initializers, and each is declared before whatever uses it. I'll keep the constructor explicit because it takes a single std::string. Destruction runs in reverse, which matches the teardown the locals had.

One edge case is the printer test. qputenv for the port has to happen before the module loads, because the module probably reads that variable when it opens. Building the struct after qputenv, where the locals used to be, keeps that. In pressMakesTheSameCallsAsAClick the testing_support::Recorder used to be constructed after the module but before the automation. With the struct the recorder comes after the window exists. I should check that Recorder doesn't need to be in place before forms.open(). For example, open might make calls into the recording library that the test then expects or doesn't expect to see. If recording must start before the window opens, I'd construct the recorder before the struct.

The rest is mechanical. Each test keeps a local `console::MainWindow& window = app.window` so its body barely changes, and busName() is reached through app.automation. The struct sits near the other test helpers such as DisplayListener and PropertiesListener. It's a plain struct, not a QObject, so it needs no Q_OBJECT.

No new test is needed, since this is test-only refactoring. The three existing tests should pass unchanged: the window is exposed, the bus name is non-empty, properties signal as before, the printer test still shows "Puerto Ok", and Press still matches a click call for call. Those are what confirm the shared construction behaves the same as the inline copies.